When the CLI's run command flies a weather time in the past, two things still follow the present. Station events report an `ageMinutes` measured against today's clock, so reports from the flown time look days old, or look young when their day-of-month groups happen to match. A weather pack recorded with `--record`-style options (the record directory) also keeps only the present send time and nothing of the weather time. The run command should measure report ages against the engine's own time, and a recorded pack should also note the weather time each request was sent at.

Today the run command holds a single `UtcClock clock_` for the present. It passes that clock to the engine as `seams.utcNow` and to `recordRequestsInto` for the pack recorder. In the station event it computes `reportAgeMinutes(weather.rawMetar, utcNow(clock_))`. The engine now runs its own clock, which starts from the settings' weather time when one is set and otherwise follows the present. Nothing outside the engine reads that clock, though. The CLI and the recorder are still looking at the wall clock while the engine fetches and judges reports at the flown time.

The engine seams now accept a shared `weatherClock`, and the engine uses it, calling `startAt` on it, when one is given. So I create one `std::shared_ptr<WeatherClock>` in the constructor, built on `clock_`. I hand it to the engine through `seams.weatherClock`, give it to `PackRecording::start`, and read `weatherClock_->now()` for the age. I could instead call `Engine::clock()`, but the recording begins in `run()` before the engine is constructed, so the clock has to exist first and be passed to both. `weatherClock_` must be initialised after `clock_`, and declaring it after `clock_` ensures that. `PackRecorder::open` now takes the weather clock as a trailing parameter after `error`, so the call to `recordRequestsInto` has to pass it through as well. That helper's signature probably needs the same optional parameter, and I still need to check it.

Without a weather time the clock is not flying past, so ages should come out as before and the recorder writes an empty weather time. A test should run with a clock start and a weather time. It should check that `ageMinutes` is measured from the weather time rather than the present. It should also check that the recorded pack entries carry the weather send time next to the real one, and that an ordinary run still gives the old ages and an empty weather time.